The menu-walk test that checks each menu is drawn whole without the pointer moving is flaky on slow or heavily loaded machines. It demands that the menu open within 1.5 s and then judges a single screen capture taken at the 1.5 s mark. The test should stop failing merely because the machine is busy, while still catching a menu that never comes to be drawn whole.

Right now the test records a start time, opens the menu, and waits up to 1.5 s for a new popup. It then sleeps until 1.5 s after the start and judges one capture with drawnWhole. On a loaded machine a menu can take far longer than that to appear and paint, so one late picture fails the test even though the viewer behaves correctly. The requirement that matters is that the pointer never moves again, and the fixed deadline adds nothing to it. I am dropping the deadline. The open waits on pictureTimeout, the same generous bound used elsewhere. Instead of judging one capture, I poll with waitUntil, capturing the screen and re-running drawnWhole each time. I keep the last AssertionResult in a variable, so if the menu never becomes whole within the bound, RecordProperty and the expectation still report the last failure message. That variable starts as AssertionFailure, so a timeout before any capture still counts as a failure.

Once the sleep_until is gone, the <thread> include is no longer needed. The failure message drops "within 1.5 s", and the comment changes to say the picture must "come to" show the menu whole. Along with this, pictureTimeout itself is being raised and other timing-bound tests are being loosened the same way. What this test pins down is that each menu ends up fully drawn with no further pointer motion, not how fast it gets there.